When the user closes the QR pay window while a payment is pending, the window asks the server once more but gives up after a fixed wait and treats the payment as unpaid. A slow reply, a lost reply, or a poll that was already under way when the window closed can all cause a payment the user really made to be counted as not made. The window should wait for the real answer. It should report "unknown" when no answer comes, so that the caller does not act as if nothing was paid. It should also let the caller check that same payment again instead of opening a new one, so the user is never charged twice.

Today, closing while waiting sets m_closing and sends one last poll. If no answer arrives within kLastPollWaitMs (6000 ms), finish_closing settles the payment as not made. The header says as much: only a confirmed payment accepts, and every other way out rejects. In pay_result_arrived, anything that is not an accepted reply sets m_paid to false. That covers a clear "unpaid" from the service, an empty reply and a broken reply alike. There is a second gap. If a poll is already in flight when the user closes, its reply is taken as the last word. But that request left before the close, so a payment made in the gap is missed.

Making the fixed wait longer would only move the problem. A reply that is slower than the wait but still within the request's own time-out still reads as unpaid. I want the close to wait for the last poll itself, however long it takes. I expect the HTTP layer to end every request with either a reply or a failure, but I need to check that it does, or the window could hang. The reply should then be read three ways. An accepted reply means paid. A whole reply that carries a "code" means unpaid. Anything else means no answer. When there is no answer, the dialog ends with a separate result, PaymentUnknown, rather than Rejected. If a poll was on its way at the close, I record that, and if its reply is not "paid" I send one more poll. A single end(int) replaces finish_closing.

The caller needs to handle PaymentUnknown. Rather than opening a fresh payment, which could charge the user twice, it should be able to show the same pay code and trade number again and keep polling. So I add a Payment value, a payment() accessor, and a constructor that takes an open payment and skips get_pay_url. Both paths then meet in show_payment. The caller's texts and submit flow have to change with this, and that work still needs a careful look. set_poll_interval should also restart a running timer so that a new interval takes effect right away.

The tests should cover four things. First, a "paid" answer that takes 7 s after the close still ends Accepted. Second, a lost answer ends PaymentUnknown. Third, a plain "unpaid" ends Rejected. Fourth, only one pay-see request goes out in each of those cases. A second close while waiting must change nothing, and the tips label must read "正在确认支付结果…". Another test should check that a poll already in flight at the close is followed by exactly one more.